The integer and real scanners in our scanf-style parser hold two near-identical copies of the same conversion tail: take the measured prefix, allow a leading '+', run std::from_chars over it, demand that the whole prefix is consumed, then store the result and advance the input. Any fix or tweak has to be made twice, and the copies can drift apart. The two should share a single conversion path. The only differences between them should be the value type and whether there is a base. What `%d`/`%x`/`%f` accept and consume must stay exactly the same.

Today ScanInteger works out a length from IntegerLength, trims it to the field width when one is given, and then runs the conversion inline for an int with a base. ScanReal takes RealLength and repeats the same steps for a double with no base. Both return false on zero length, strip one leading '+', call std::from_chars, and fail unless the end pointer lands exactly at the end of the text. On success both write the target and remove `length` characters from the input, not the trimmed text. That last point matters: the '+' must still be consumed.

I'll pull that tail into one template over the value type, with a variadic pack for the base. That pack lets from_chars receive `base` for integers and nothing for floating point, since the double overload takes no integer base. A plain defaulted base parameter would pass a base to the double overload, which doesn't compile. Separate overloads would bring the duplication back. Once the tail is shared, ScanReal no longer has a reason to exist as a wrapper. The 'f' case in ScanOne can call the shared function directly with RealLength(in). ScanInteger keeps its width handling and hands the final length over. The value starts value-initialised, so it is 0 or 0.0 as before.

Edge cases to keep intact: zero length fails without touching the input. A lone '+' becomes an empty text, which from_chars rejects, so the input stays untouched. Out-of-range values give an error code and fail. The target is written only on success. Tests should pin down `%d` with and without width, `%x`, and `%f` with a leading '+', each checking how much input is consumed. They should also cover failure on a bare sign and on overflow, with the target unchanged.